When a result set is read a block of rows at a time, integer columns come back as wide-character text. Each value is then turned back into a number, and a copy of a large table does a lot of needless text work. Floating columns can already be read as numbers. Integer columns in block mode should get the same option, with values exact and NULLs kept. SQLite must keep its behaviour: a text stored in an integer-declared column has to come back as that text, never as a number.

Today bindBlock binds floating columns as SQL_C_DOUBLE when m_floatsAsNumbers is set, and everything else as SQL_C_WCHAR. That makes an integer column cost a text buffer per row, plus a parse when readValue wants an Integer. The Cell also builds numberText as soon as a float is read, even though most callers only want the number. I will add an opt-in, readIntegersAsNumbers, that binds SQL_TINYINT through SQL_BIGINT as SQL_C_SBIGINT with a qint64 width. I will also add boundInteger, which returns the value, or nullopt for NULL or for a cell read as text. That way readValue can use the integer when it has one and fall back to its current path when it doesn't.

I'm replacing the Cell's binary flag with a Held enum (Text, Real, Integer) because a second flag for integers would be ambiguous. Text is now made lazily in text(): numberText for Real, choosing single precision from the column's SQL_REAL type, and QString::number for Integer. number() has to handle Integer as well. takeBoundRow, fetchRow and readBinary should reset held to Text on each row and set Real or Integer only for non-NULL values.

I'm keeping this off for SQLite rather than adding a per-driver check inside ResultSet. The SQLite driver turns a text held in a typeless column into the leading number, so '12ab' would come back as 12. The caller in capture already knows the DatabaseKind and can pass kind != SQLite. The block test should check that boundInteger matches the Id on every other database and is nullopt on SQLite. It should also check that a '12ab' Id still reads back as "12ab" on SQLite.